When no program for PDF documents is installed, Help > KORU User Guide seems to do nothing. At most an error goes to the log, which users never see. The user needs to be told that the guide could not be opened and where the copied PDF sits, so they can open it with a viewer of their own. A test should cover this case.

Right now showUserManual copies the guide into the private temporary folder. On the main thread it calls uiPrompter().openUrl on the file URL and only logs an error if that returns false. The Qt prompter's openUrl is QDesktopServices::openUrl. That probably only reports whether xdg-open itself started, not whether any program took the PDF, so the failure branch rarely fires. And even when it does, the user sees nothing. I want an asynchronous openFile(path, answer). It runs xdg-open through QProcess and treats a normal exit with code 0 as opened. A failure to start counts as not opened. If xdg-open cannot be found, it falls back to openUrl. Its output goes to the null device. On failure the callback still logs, then runs a modal Alert that gives the path in the informative text.

The test prompter needs an openUrlAnswer it can turn off, and it has to record alerts. The app test triggers the Help menu item and waits for the queue and for an alert. It checks the message text and that the informative text ends with privateTemporaryDirectory() + "/koru_user_guide.pdf".